The test and tag-handling sources have drifted from the project's formatting style. Some lines run past the column limit, short case labels sit on one line, and includes are out of order. Bring them in line so the formatter reports no changes and diffs stay readable.

In this test helper, MakeMp3 builds a sox command that makes a 44100 Hz sine tone WAV when the file is missing. That command is a single expression concatenated on one line, and the line runs past the column limit the formatter enforces. The other sources in this sweep have the same problem. The tag-writing test's SQL calls are too long. The Mp3TagFile code has overlong expressions, one-line case labels and out-of-order includes. I am reformatting rather than restructuring. Splitting the string into named pieces would change more than needed and invite behaviour changes.

Here I only break the sox expression before the concatenation that appends the seconds, continuing it on an indented line. The resulting string, the exists check, the std::system call and the ADD_FAILURE path stay exactly as they are. No test needs to change. The existing tests should behave identically, and a formatter check over the files should come back clean.